Saving a profile file today rewrites every line: all lines are re-encoded from their decoded text and end in CR LF. A file that uses LF line ends, starts with a UTF-8 byte order mark, or holds bytes that do not survive a decode/encode round trip comes back altered even when only one key changed. A value that Shift-JIS cannot represent loses characters on save. Lines nobody wrote should be saved exactly as read, with the file's own line end and byte order mark kept. A value that needs it should move the file to UTF-8 instead of being damaged.

The profile keeps its contents as a QStringList of decoded lines plus the encoding it was read in. On save it re-encodes every line and joins them with CR LF. The original bytes are gone by then, so any line that did not decode exactly is silently changed, and LF files and a leading byte order mark are normalised away. The class comment promises that writing a key keeps every other line, but at the byte level it does not. Shift-JIS has the same problem in the other direction: a value outside its repertoire cannot be saved faithfully.

My plan is to store each line as a DecodedLine that keeps its text and the bytes it was read from. I expect DecodedLine and decodeLines to live next to TextEncoding, and the include changes to QList because m_lines is no longer a QStringList. writeString drops the bytes of the line it replaces. An encoded(TextEncoding) helper then emits the stored bytes unchanged and encodes only the written lines, using m_lineEnd, which is detected on load and defaults to "\r\n" for new files. m_byteOrderMark records whether the file began with a BOM. Since encoding takes the encoding as an argument, save can try Shift-JIS first and fall back to UTF-8 when a written value does not fit. Lines that never decoded exactly still keep their bytes after that switch, so the result is a mixed file. I accept that because the alternative is losing data.

Load should also treat a dangling symlink as a missing file. The comments need to point at decodeLines and writeFileSafely rather than restate how they work. Tests should cover: a byte-identical round trip for an untouched LF file, one with a BOM, and one with undecodable bytes; a written line taking the file's line end; a new file getting CR LF; the Shift-JIS fallback to UTF-8; and a dangling symlink loading as empty.